When animation files name a variable or body part that doesn't exist, or an animation name is rejected as invalid, the error message echoes that text to the console exactly as read. The text comes from data files and may hold control characters or other bytes that garble or disturb the console. Such names should be shown in a form a console line can safely display, the same way other loaders now report them.

In the animation loader, three messages print text straight from the data. FindAnimationVariable prints value.GetString() when a name has no entry in the variables map. AnimationDocument::Load prints the name after IsValidModelName refuses it. Evaluate prints target->GetString() when BodyPartFromName returns BODY_PART_MATRICES__NONE. Each is exactly the moment the text is suspect, because it failed a lookup or a check, so the raw bytes reach the terminal unchanged. The other loaders (shops, the player model, map characters, regions) are moving to the shared Printable helper from core/Printable.h, and I'll use it here too instead of writing a local escape. That keeps the console output consistent across the codebase.

For the JSON strings I'll build a std::string_view from GetString() together with GetStringLength(), not from the char pointer alone. A JSON string can contain an escaped NUL, and stopping at that NUL would hide the bytes after it. The messages still say what they said before, and the 0.0f fallback and the `continue` are not touched. A test should give an animation document a variable name and a target holding a control character and an embedded \u0000. It should check that the console output contains no raw control bytes and keeps the part after the NUL in escaped form.